Today each port's COM name on the "Соединение" settings page is tied to whatever device the program assumes, and the operator cannot see or change it. The page should offer a way to pick the serial device a port's COM name opens. The list should show each device's presence and whether the operator has access to it, and the choice should survive replugging a USB adapter.

WindowSet::registerDialogs currently maps each ModalDialog::Kind to a Qt window factory on the QtOperator: Splash, About, Config and AutoStart, with AutoStart kept alive through Lifetime::Kept. The device-choice logic, DeviceDialog, gets its own kind, Device, in ModalDialog. If no window is registered for that kind, the operator cannot show it when the connection page's devices button is pressed. So I include the dialog header and the new frmDevice form, and I register a factory that casts the logic to DeviceDialog. I give it no Kept lifetime, unlike AutoStart, because this dialog is opened fresh for each port and closed after each pick. Nothing in it needs to persist between openings.

The connection page also needs its devices row and buttons. The label and combo binding need model-driven tooltips and warning colour. The screenshot session should open cmdDevice2 with the modem chosen, to show the no-access state. It should then cancel, which also checks that this registration produces a working window.